A few source files, this test file among them, have lines that are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some chained test-row or ternary expressions wrap in odd places. The code should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two data rows ("both beside" and "other files only") put the QTest::newRow call and all but the last operand on one line, then push the trailing boolean onto a hanging continuation. That layout differs from the neighbouring rows, which either fit on one line or break right after newRow(...) and keep the whole operand chain on the next line. The QFile::setPermissions call that restores the program folder's owner permissions sits on one line, probably past the column limit. I'll change only whitespace, matching the formatter's usual output: break after newRow for the long rows, and wrap the permission flags onto a continuation aligned under the first argument.

The same pass touches other files. A display-choice test gets the same row layout, and the X11 code gets a wrapped condition, a wrapped ternary and a send-event call, plus one misaligned ternary continuation fixed. Nothing semantic moves. The row names, operand order, the flags passed to setPermissions and the QCOMPARE against Portable all stay the same, so the existing tests are the check: they should run and pass exactly as before. The only new thing to pin down is that the formatter reports no further diffs.